Today, writing an output file goes straight into the target name: it is truncated on open and filled as lines arrive. If a write fails or the run stops partway, a half-written file is left where the old, good one used to be. Output should be all-or-nothing. The target should change only when everything was written successfully, and any failure or abandoned run should leave the previous file exactly as it was. Callers also need to be able to refuse replacing a file that turns up under the name in the meantime, and to learn how many over-long lines went out as "??".

Right now `LineWriter::create` opens the CP932 path with `open_cp932(path, "wb")`, which truncates the target at once. `flush` writes `buffer_` into that stream, and `close` flushes and calls `fclose`. The destructor also calls `close`, so a writer dropped after a failure still ends up with a partial file under the real name. The cause is that the target itself is the scratch space. `TextFileWriter` has the same shape with plain `fopen`, so I want one shared answer for both rather than two.

I'll hold a `WholeFileOutput` instead of a `FILE*`. It writes to a temporary beside the target and renames it only on `commit`, so `close` becomes "flush, then commit". If the flush has already failed, `close` discards instead of committing, because the bad data must never get the name. The destructor becomes default, and a writer dropped without `close` simply discards. That is the promised behaviour, and it beats keeping close-in-destructor, which would install a file nobody checked. `create` discards any earlier output rather than closing it, and it resets `failed_`, `cut_lines_` and the existing-target policy to Replace. An empty path counts as a failure. I'm adding a public `discard` and `set_existing_target`, so a caller that found the name free can ask for Keep, and the commit then fails if a file appeared in between. `write_line` counts each line it replaces with "??" so the caller can report it.

Other things to watch: `setvbuf` now goes on `file_.stream()`. Callers that relied on the destructor to close must call `close` explicitly, and that probably needs a check across the analyser. Tests should check four things: an old target survives a writer dropped without `close` and one that is discarded, no temporary file is left behind, Keep refuses a target created after `create`, and `cut_lines` counts lines over the limit.